The planted-damage tests in the check tests go through a local one-line helper to copy one quote over another. It always writes to F1.DAT with the AAA record size, so the file and the record length never appear where the damage is planted. The swap cases right next to these name both explicitly. Someone reading a case like "RepeatedQuote" cannot tell which file is touched without looking up the helper. Each planting call should name its target file and record size in the same way, so the cases read alike and the test behaves exactly as before.

Right now the test file defines its own CopyQuote(int from, int to) next to Field. It does nothing but return ct::CopyQuote("F1.DAT", kAaa, from, to). Field is different, because it adds real behaviour: it reads the existing value at a base column and adds to it. The CopyQuote wrapper only hides two arguments. SwapQuotes, used in the neighbouring cases such as QuotesOutOfOrder and IntradayBarsOutOfOrder, comes in through the using-declaration from checktest and is always called with the file and record size spelled out. So the table mixes two styles, and only the copy cases hide F1.DAT and kAaa. That is awkward, because the expected file in each Planted entry is meant to be checked against the damage by eye.

I will delete the wrapper and bring ct::CopyQuote in through the existing using-declaration, alongside Both, CopyAs, Mbf and the rest. Every call site then passes "F1.DAT", kAaa and the two quote indices directly. I could keep the wrapper and just add the using-declaration. The two would overload on arity without ambiguity, but then one name would mean two things in the same file, which is worse than either style alone. I could also qualify each call as ct::CopyQuote without the using-declaration. That clashes with how SwapQuotes and PutAt are written in the same table, so the using-declaration is the consistent choice. Field stays as it is, since it carries logic of its own.

The call sites are SortMeetsARepeat (1 to 3), RepeatedQuote (20 to 21), RepeatedDateOtherValues (20 to 21, inside Both with a Field bump on quote 21's close), and the combined repair test OrderRepeatsAndCountOfOneFileTogether (40 to 41). Each must keep the same from/to pair and the same file, so that no case silently plants something different. Spelling out the arguments makes two lines long. I will rewrap the using-declaration onto a continuation line and split the RepeatedDateOtherValues initializer so the expected class and file still sit together. In the repair test I will realign the trailing comment with its neighbours.

Some test in another file has a similar one-use constant, kThreeSymbols, which names the quote text for ImportWriteFailureTest. I will inline it the same way, with its comment moved to the call, so both files follow the same habit of showing the data where it is used. I should check that nothing else in that file refers to the constant before removing it.

Nothing should change in behaviour, so no new assertion is needed. What matters is that the existing planted cases still report the same finding kind, class and file: kOutOfOrder for the sort case, kRepeatedQuote and kRepeatedDate for the repeat cases, all on F1.DAT. The combined repair test should also still see at least two findings before repair. Running the planted-case suite and the import write-failure test should confirm the refactor is a pure rename of call shape.